The HTTP client keeps only the status line, the code and the content type of an answer and throws away every other header. The Binance client now needs those headers. It has to read Retry-After on a 429 or 418, and it has to see the X-MBX-… weight and order counters, so it can stop sending while the exchange has asked it to wait. This must also work when the request fails with a protocol error. Callers should be able to get the header lines of the last answer and look up one value by name in any case. The request log should show the counter and Retry-After headers next to the answer.

Today `OnHeader` looks at each header line as curl delivers it. A line that starts with "HTTP/" becomes `StatusLine` and clears `ContentType`, so the last status line wins after a 100 Continue. A line whose first 13 characters read "content-type:" fills `ContentType`. Nothing else is kept. `Request` copies the code and status line into the object, and the log records only the status line and the body. The rate-limit information the exchange sends in headers is simply lost.

I'll give `Answer` a `Headers` list. It is cleared on every status line, the same way `ContentType` is, so only the final answer's headers survive an interim 100 Continue. After a status line I return early, so the status line never enters the list. Blank lines, probably the end-of-headers marker, are skipped. The content-type check stays as it is. In `Request` I copy the list into `FResponseHeaders` right after reading the response code and before any throw. This matters because a 429 or 418 ends in `EIdHTTPProtocolException`, and the client's `DoRequestRaw` still calls `DoAnswered` with the `TqmtIdHTTP` in that case, so the headers must be there by then. I could read only Retry-After and the counters in the callback, the way content-type is handled. But the Binance side wants several X-MBX-… counters whose exact names vary, and a plain list of lines serves it better.

The lookup by name walks the lines and takes the first line whose colon sits exactly at the length of the name and whose part before the colon matches the name, probably case-insensitively through `ContainsText`. Requiring that exact colon position stops "Retry-After" from matching a longer header that merely begins with it. Leading spaces and tabs are stripped from the value. A missing header gives an empty string. I expect the line to arrive already trimmed of its line ending, but that is worth checking in `OnHeader`. For the log, I add to the status line only the headers that start with "x-mbx-" or "retry-after:". Taking a prefix of a short line with `substr` is harmless.

Tests should cover these cases. A 100 Continue followed by the final answer leaves only the final answer's headers. A lookup in a different case finds the value without its leading blank. A lookup for a missing name, or for a name that is only a prefix of a header, gives "". The headers are still readable after a 429. The log shows the X-MBX and Retry-After lines but not the other headers.